Printing a plot to a PDF file is not dependable when something goes wrong partway. It fails on a full disk, on an exception thrown from a print step such as OnBeforePrintPage, or on a target folder that does not exist. In those cases the earlier PDF can be damaged or replaced by a half-written one, and the user may get no clear reason. The printer can also be left unable to write later jobs.

A failed print should report "Error Printing : …" with the file and the system's reason. It should leave the earlier file byte for byte and leave no stray files beside it. The next print should come out whole.

Today BeginDoc points the QPrinter at the output file with setOutputFileName and paints straight onto it. TPrintJob's destructor always calls EndDoc, so an exception thrown in the middle of PrintPages still closes the job normally. That passes a half-made print off as a finished one and overwrites whatever the file held. When the disk fills, the partial PDF stays in place. The printer-side comment notes that Qt's printer, once a write has failed, writes nothing more, so the next print would be broken too. The cause is that the file is written in place, and that reaching the destructor is treated as success.

I could try to catch write errors on the QPrinter and restore the old file afterwards, but that fights Qt's sticky failure state. Instead I give each file print its own job: a QPdfWriter painting into a QBuffer in memory, plus a TFileReplacement built first. Because the replacement is built first, a file that cannot be made is refused in BeginDoc, before any page, with "Cannot create file "<name>". <reason>". At EndDoc the bytes are written and committed, the same way a save works, so the old file gives up its name only once the new document is fully on disk. The PDF writer takes the printer's page layout, resolution, title and creator, so pages measure what the printer reports. I still set the output name on the QPrinter so the print dialog shows the last file. EndPainting must clear printing and page whatever happens, so the printer is free afterwards.

In the plot component, TPrintJob's destructor switches to Abort, and a new Finish method calls EndDoc. The restore and toolbar-hiding guards move into an inner scope, so the control is put back before Finish runs, because Finish may throw. The recording tests' FileSizeLimit helper moves into a shared TFileSizeLimit support header so both test files can simulate a full disk.

The test should print once to capture a reference PDF. It then runs three cases: a file size limit at half the reference size, OnBeforePrintPage throwing "paper jam", and an output path inside a missing folder. Each case checks the exact error text, that printing is off, that toolbar 0 is visible again, that the old bytes are unchanged, and that only print.pdf is in the folder. A following print must start with "%PDF-", end with "%%EOF\n", and be within a twentieth of the reference size. The test is skipped when a real printer is installed.